The two platform versions of DiscRoot::Walk, POSIX and Windows, each carry their own copy of the same path-stepping logic. That logic skips "." and empty names, climbs back out on "..", refuses to leave the disc at the root, and decides whether a name is the last one. Any fix to how paths are walked then has to be made twice and can drift between platforms. Both walks should share one definition of this stepping, with no change in behaviour.

Today each Walk loops over the deque from Steps(relative). It drops leading names that IsNoStep accepts. If the deque is empty, it opens the folder it has reached. Otherwise it pops the next name. On ".." it returns OffDisc when folders is empty, or pops the last folder and loops again. Last is true when every remaining name is a no-step. Both platforms do exactly this. I'll move it into a static NextStep in the DiscRoot header. It takes names and folders and returns a small Step: AtFolder, Name with the name and a last flag, or OffDisc. It stays a template over Folders because the two platforms probably keep different element types in folders, and all it needs is empty() and pop_back(). The platform-specific work stays in each Walk: the openat of "." on POSIX, DuplicateHandle on Windows, NamesNoFile, and the open flags. The header needs <algorithm> for all_of.

Edge cases to keep: a trailing "a/." must still give last for "a". ".." at the root with nothing entered must be OffDisc. A run of "x/.." must come back to AtFolder. Symlink handling in the POSIX walk may push names back onto the deque, and that should still work unchanged. Tests should pin these cases on both platforms.